The Qt test support has drifted. The progress dialog's test file also carries tests of the operator seam that drive a whole view, which have little to do with the dialog. The main frame's tests include a recent-files test that has no bearing on the frame. The hidraw window test keeps its own hand-built copy of the window setup that the emulated-host window already has. That copy repeats control lookups and box-text collection, and the two copies can drift apart. I want each test file to cover one thing, and one window fixture that works against any clock and session options, so tests stay short and consistent.

Today the progress dialog's test file includes the scripted dialogs, the view and the Qt operator headers only for the two QtOperatorSeam tests. One drives a CKorvaneView through QtOperator: progress open, range, position, item texts and boxes, then whether the progress was visible behind each box, then file, folder and password answers. The other clicks the dialog's cancel button, the child named "2", and checks that the view counts one cancel request while the dialog stays open. Both test the operator and the view, not the dialog. So I take them out and keep only what the ProgressDlg tests need: flat_button and QTest. I also take the recent-files test out of the main frame file. Both probably belong in files of their own, and I still have to check where they land so no coverage is lost.

The larger problem is the window fixture. HostWindow builds the document, recent list, frame, scripted dialogs and FormController, and wires connectionState and deviceChange. RealWindow in the hidraw test does the same by hand with a SystemClock, and adds its own Click, Text and Boxes helpers. I want a single window class that takes a Clock reference and SessionOptions. HostWindow and RealWindow then differ only in the clock type and the options. The clock has to exist before the controller is built from it and must outlive it. A member of the derived class would be built too late. So the clock sits in a small base listed first, which is constructed before the window and destroyed after it. Base order gives the right lifetime without a pointer or a heap clock.

Showing the window moves into its own step, because HostWindow has to adjust the session before the frame appears, for example a host that starts unplugged. That step runs InitialUpdateView, shows the frame, waits for it to be exposed, processes queued events a few times and clears the recorded states. RealWindow now inherits that wait, the settling and the state clearing, which it did not do before. I need to check that no hidraw test relies on states recorded during startup, and RealWindow still has to stop the poll timer after showing, since its ticks are given by hand. The destructor still detaches the dialog provider before resetting the controller.

Collecting box texts, and whether the progress showed behind each box, goes onto ScriptedDialogProvider itself, so every fixture reads them the same way. The hidraw test can then use the shared Check and Type helpers instead of its own qobject_cast calls, and take Strings from the shared test namespace.

The tests should show that the moved operator seam and recent-files tests still pass unchanged in their new homes. The progress dialog file should still build and pass with only its slimmer includes. Both the virtual-clock HostWindow tests and the hidraw RealWindow tests should behave as before on the shared fixture, including the hidraw test that expects a host that cannot be opened to be reported once.